The settings page and the schedule code pass the planned clean regime around as a bare integer. 1 to 4 mean Quick, Optimal, Full and User, and -1 means that none was chosen. Those numbers are repeated by hand in the radio-button table, in the default selection, in the bounds check that reads the saved regime back, and in the tests. Nothing ties them to the catalog's clean regimes. A change on either side could silently select the wrong button or save the wrong regime. The planned regime should be carried as the catalog's regime type, with "none chosen" stated explicitly.

Today `PlannedSchedule::regime` is an `int32_t` with -1 meaning none. `ScheduleTask::Planned` reads the "Regime" key from the PLANNING section and keeps it only when it lies between 1 and 4. On the page, `makeRegimesGroup` builds the four radio buttons from a table with literal ids 1–4, and `kOptimum` is a literal 2. `PlanControlsSetStates` looks up the button directly with `planned.regime`, and `aPlan_ApplyExecute` hands `regimes_->checkedId()` straight to `schedule_.Apply`. The meaning of each number lives only in the literal ids of that table.

I want the struct to hold `std::optional<catalog::CleanRegime>`. `Planned` casts the stored integer to the enum and sets the field only when `catalog::IsChoosableRegime` accepts it, so the catalog, not a copy of the bounds, decides what is valid. I keep the button ids as the enum's underlying values rather than adding a separate id-to-regime map. QButtonGroup ids are ints anyway, and tying them to the regime numbers keeps the saved value, the id and the enum the same number. A short comment records that the ids are the regimes' numbers. `kOptimum` becomes the cast of `CleanRegime::Optimal`, so the default follows the enum.

For edge cases: when no regime is planned, `PlanControlsSetStates` has to pass nothing to `button()` and fall back to the Optimal button. A stored regime that has no button also yields nullptr and takes the same fallback. On apply, `checkedId()` returns -1 when nothing is checked. I map any id that isn't positive to `std::nullopt` rather than casting -1 into the enum. This relies on the regimes' numbers being positive, which I should confirm in the catalog. `ScheduleTask::Apply` must then accept the optional regime. How it writes none to the ini and to the task's command line still needs a look so that the old -1 behaviour is kept. Other users of `planned.regime` across the project will need the same conversion.

The existing settings-page test should compare `planned.regime` with `CleanRegime::Full` instead of 3. That pins down that choosing the Full button and applying round-trips through the host and the ini as the Full regime. A worthwhile addition is a check that an out-of-range stored regime reads back as empty and the page then selects the Optimal button.